The dataset's handling of failed cursor record operations (edit, delete, post and discard) has no tests. I want coverage that makes each operation fail with a given result code and error text, and checks the database error message the user sees. The test should confirm that expected codes map to their named messages and unknown codes fall back to sensible text. A failure must leave the dataset browsable and its rows unchanged.

Today TCountingCursor only counts its four calls. CancelRecord, DiscardRecordChanges, PostRecord and DeleteRecord each increment a counter and then call through to TSQLMemLocalCursor. The real table rarely fails, so the dataset code that turns a nonzero ResultCode plus ErrorText into a database error is hard to reach. Arranging real locks or conflicts in the in-memory table for each code would be fragile, and some codes probably can't be produced that way at all. I'll let a test choose one operation kind and a code and text to force. When a call matches that kind, the cursor sets ResultCode and ErrorText and skips the base call. Counting still happens first, so the existing counters keep working.

The test then loops over a table of kind, code, text and expected message. For edit it checks an expected name, the cursor's own text, and the "operation: result code N" fallback; delete checks expected names and the cursor's own text, and post checks the cursor's own text and the fallback. For discard, one case expects no error at all. After each case it clears the forced kind and cancels if the dataset is not in dsBrowse. It then asserts the state is dsBrowse and that the rows still equal the seed rows, so a forced failure never touches the table.